The screenshot tool saves the program's own windows, but not the windows that Qt itself supplies: the date picker's drop-down calendar, the file dialog and the Yes/No question box. These are exactly the windows most likely to come up in English or in the system's language and not in Chinese, and today nobody can check them without clicking through the program by hand. The screenshot run should also capture these Qt windows, set up the same way the real program sets up its language. That way the whole interface, Qt's parts included, can be checked in Chinese in one folder.

Right now main in the screenshot tool loads a qtbase translator by hand. It uses QTranslator with a zh_CN locale and the QLibraryInfo translations path, then installs it when loading succeeds. It then walks the window catalog and saves each window and dialog. Only the program's own windows end up in the folder. The Qt-supplied windows never appear, so their language goes unchecked. The translator setup here is also a private copy. It is probably not the same thing the real application does, so a screenshot could look right while the program does not, or the reverse.

I want the tool to set up Chinese the way the application does. I'll call the shared useChineseUi(app) from app/ChineseUi.h and drop the local QTranslator code along with the QLibraryInfo and QTranslator includes. The same routine then governs both, and what the screenshots show is what users see. I still need to check that useChineseUi installs the qtbase translation, and possibly sets a Chinese default locale as well. The calendar's month and day names come from the locale, not from the translator, so that matters.

After the catalog loop I add saveQtDialogs. For the calendar, I build a real picker with makeDatePicker so that whatever the project's date widget configures is included. Then I pull out its calendarWidget and reparent it as a top-level window, show it, process events and save it. I delete the calendar before the picker. A QDateEdit may still consider itself the owner, so deleting the picker first could leave a dangling pointer or cause a double free; the order needs care.

The file dialog is forced to DontUseNativeDialog, because a native one cannot be grabbed and is not translated by Qt anyway. It gets the project's 打开数据备份文件 caption and its DB文件 (*.db) filter, and opens in the temp path. The question box is a plain QMessageBox with Yes and No and the delete-confirmation text, so the button labels show whether the translation took. Both are stack objects, shown rather than exec'd, so nothing blocks the offscreen run. A check afterwards is to look at the three images and see that the buttons, month names and the file dialog's labels are Chinese.